The program-level test fixture's include list is disordered, and one header it still pulls in is no longer used. The project headers and the Qt headers should each sit in plain alphabetical order, with the unused standard include dropped. The comment on the Results-window case also describes the window inaccurately and should say how it is really opened for these tests. This matters because a stale comment and unsorted includes make the fixture harder to read and maintain.

Right now the fixture includes Comm.h, Debug.h, Forms.h and InputBox.h in a block after KyrTableDefs.h, so the project headers are not in alphabetical order. QComboBox comes before QApplication. The <functional> header is included, but I believe nothing in the fixture uses std::function or other things from it any more, probably left over from an earlier helper. I'll confirm with a build, since removing it only drops a transitive dependency. I'll merge the four headers into their sorted places ahead of KyrCurve.h, swap the two Qt includes, and remove <functional>. None of this changes behaviour.

The comment in the Open::Results case says it shows the results "of the test, unsaved". That does not say how the window really gets there. RecreateResultsWindow sets it up the way the "Check TCC" action opens it. The part that matters for the test is that the save fails because ebOpCounter holds "12x", which is not a number. I'll reword the comment to name that origin and keep the failing-save explanation. No test logic changes, so the existing tests should pass unchanged.